When rows hidden under a contracted tree node are shown again by hand, through UnHideRow or UnHideRows, the node stays marked contracted even though it no longer hides any of its rows. Such a node should then stand open, so that its state matches what the user sees and later expand or contract actions behave correctly.

Today UnHideRow pulls the single hidden item out of FGridItems and passes it to RestoreHiddenItems above FixedFooters(). UnHideRows does the same with its sorted batch. Neither touches the node marks. A contracted node whose last hidden data row has just come back therefore keeps its contracted state with nothing left under it. The right moment to fix this is after the restore, when the rows are back in place. I am adding one helper call at the end of both paths. Putting the check inside RestoreHiddenItems is the obvious alternative, but filters and node expansion probably use that too, so it needs a look before touching it.

The rule has edge cases. A node counts as open only if its span holds at least one data row and hides none. Footer rows under it do not count as data rows, so a node with only footers beneath it stays contracted. Rows hidden by hand or by a filter still count as hidden. Hiding the footer can turn its row back into a data row, so the same check probably belongs there too. UnHideRowsByNode does its own expanding and stays as it is. The model walk test should follow the same rule after show-row steps and after the footer is hidden. The grid's rule check should flag a contracted node that hides nothing.